Reading timestamps is slower than it should be on large logs. Once the stamp format is known, every line is searched again from its first byte, trying each word start until a stamp appears. When lines carry a prefix before the stamp, that is wasted work repeated on every line. A log writes its stamp at the same place in each line, so the reader should look there first and search the rest of the line only when that fails. The epoch-number range check also recomputes fixed calendar bounds on every call, and should not.

Today `StampReader::read` detects the format by walking word starts in the first `searchedBytes` bytes and trying each candidate format through `readAt`. After `format_` is set, both `read` and `peek` go through `readIn`, which repeats the walk from offset 0 for every line. When a log has a stable prefix such as a level, thread name or host before the stamp, each line pays for failed `readAt` attempts at every earlier word start. Separately, the `EpochMillis`/`EpochSeconds` branch calls `daysFromCivil(2000, 1, 1)` and `daysFromCivil(2100, 1, 1)` every time it runs, although both results are constants.

I plan to remember the offset where the last stamp was found and try it first. Detection in `read` records `at` when it settles on a format. `readIn` takes that offset by reference. If the offset is inside the searched range and starts a word, `readIn` tries it first. Otherwise it falls back to the old scan from 0, skips the offset it already tried, and updates the remembered offset when it finds a stamp elsewhere. I considered caching a byte prefix or a fixed column instead, but the stamp's offset is exactly what `readAt` needs, and the fallback keeps the behaviour robust when a line's prefix varies in length.

`peek` is const and must not move the state, so it copies the remembered offset into a local and passes that. The same pattern already exists for `dayFirst`. `read` passes the member itself, so it learns from each line. A short line whose length is below the remembered offset fails the `lastAt < searched` guard and falls back to the full scan. The epoch formats only accept `at == 0`, so for them the fast path is offset 0 anyway. There is one behavioural subtlety: a line holding two stamps of the same format now yields the one at the remembered place rather than the earliest. I'll word the header comment so it states the search order honestly.

For the bounds, I'll make `daysFromCivil` `constexpr` and move its body from this file into the header next to its declaration. Then the two limits can be `constexpr` locals. The function is plain integer arithmetic, so it qualifies without change. Every other caller of `daysFromCivil` still compiles, but it is worth a quick look that nothing relied on it having a single out-of-line definition. The header also needs the new member, initialised to 0, and the widened private `readIn` signature.

Tests should cover these cases:
- Lines with a stamp after a fixed-length prefix still parse.
- A stamp that shifts position between lines is still found, and later lines then use the new position.
- A line shorter than the remembered offset still finds an earlier stamp.
- Repeated `peek` calls give the same result as `read` without disturbing later reads.

A `static_assert` that `daysFromCivil(1970, 1, 1) == 0` cheaply pins both the arithmetic and the `constexpr` property. The epoch range checks at 2000 and 2100 should keep rejecting values just outside those bounds.